When stepping forward from a numbered file whose number is the largest value a 64-bit signed integer can hold, computing the next file's number overflows. That is undefined behaviour and can produce a garbage or negative neighbour name. Stepping forward from that file should report that there is no neighbour.

NumberedNeighbour takes the digits between the first dash and the second (or the end), checks them with IsDigits, and passes LeadingInt(digits) plus or minus one to NumberText to build the neighbour's path. The digit string carries no sign, so the value is never negative and the decrement cannot underflow. The increment, however, overflows when the value already equals std::numeric_limits<std::int64_t>::max(). Signed overflow is undefined, so it has to be caught before the add, not detected afterwards.

I will read the value first and return std::nullopt when moving forward from that maximum. No file can carry a larger number, so "no neighbour" is the honest answer, and it uses the existing optional return. Saturating at the maximum would not work, because it would hand back the same file. What LeadingInt does with digit runs that exceed int64 still needs a look. Tests should cover forward from the maximum giving nullopt, backward from the maximum giving max-1, and ordinary steps in both directions staying the same. I also need to make sure <limits> is included.